The VIP card window, like other screens, takes "today" straight from the system clock. The new-card date, the date after clearing the fields, and the fallback for a card with no valid date all follow the wall clock. That makes these defaults impossible to pin in tests. The window should take today's date from the session's clock instead, so tests can fix the date.

VipCardWindow calls QDate::currentDate() in three places. The constructor uses it to seed the QDateEdit. emptyFields uses it to reset that editor. showCard uses it as the fallback when c.RQ is invalid. All three can just read session_.clock.today(). The window already keeps session_, so no constructor signature changes here. That is unlike DateField, which doesn't hold a Session and so now needs a Clock passed to it. I am not adding a clock member to the window, because going through the session keeps one source of truth for the whole screen.

The same sweep reaches other places. ParseMaskDate and NewAccountBookSettings lose their QDate::currentDate() default for today, so every caller must pass a date explicitly. That includes the money and trade document screens. I still need to search the project for other callers those defaults were covering. The till and report bar change the same way, and the till also needs session_.clock.now() for the receipt timestamp. A test for this window should build it with a fixed clock. It should check that a new window, emptyFields, and a card with an invalid RQ all show the fixed date, and that a valid RQ still wins.